The contact import reads .xls sheets but loses data that spreadsheets plainly show. Formula cells come back empty instead of their last computed result. LABEL and RSTRING cells give nothing. Text with a character outside Windows-1252 (Cyrillic, Polish, Vietnamese, emoji) is cut at that character. Worse, a record the reader does not take, such as a data table, merged cells or the old 0x0406 formula, ends the row block and drops every cell after it, sometimes nearly a whole sheet. Every cell should come back as a reference reader like python3-xlrd gives it.

Today the reader expects a sheet laid out as ROW records, then their cells, then a DBCELL. The tests show what that costs. A formula followed by a STRING record gives an empty cell. "abc Ωmega" comes back as "abc ", and "Łódź" as nothing, because the first character outside Windows-1252 ends the text. A LABEL cell is empty. The worst case is a writer that emits all ROW records first and then all cells. There, one table or merged-cells record near the top ends the row block, and the reader loses the rest of the sheet.

I see two causes. The first is how cells are found: the reader walks the row block and stops at any record it does not recognise. The second is how text is stored: a cell keeps an 8-bit Windows-1252 text, and a wide text only in limited cases. The narrow fix would be to add the table, merged-cells and 0x0406 codes to the set a block may contain. That still breaks on the next unknown record, and on files with no ROW or DBCELL at all. So I want the worksheet to take every cell record wherever it stands before the sheet's EOF, step over anything else, and even read cells that come after WINDOW2. For text, the cell needs to carry its whole UTF-16 text next to the 8-bit one, so the reader can return it unchanged. U+0080 needs care: it must stay U+0080 and not turn into the euro sign that byte means in Windows-1252.

Formula cells should give their cached result. A number is rounded like any NUMBER cell. A boolean gives "1" or "0". An error gives an empty string, as #N/A already does for BOOLERR. The empty-text marker gives "". The text marker takes the following STRING record, 8-bit or wide, even when a shared formula or a data table stands between them. If no STRING follows, the cell is empty. The old formula number 0x0406 must behave the same way. The existing "formule" row changes from "" to "resultat", marked as a deliberate deviation. LABEL and RSTRING in 8 and 16 bits give their text, including a LABEL whose CONTINUE record switches to 16-bit characters partway through.

The cell class will now own more: a long heap text, a wide text, and possibly a wide text shared from the string table. I therefore want a test of copy, move and assignment. A moved-from cell must be Undefined with no text. A copied wide text must be a fresh buffer. A shared pointer must stay shared after copy or assignment. Assigning a plain text cell must clear the wide text. SetReal must reset the integer value. The sanitizer build will catch any double free. While I am on number formatting, I will pin more of the rounding: halves go to the even neighbour (0.5 gives "0", -2.5 gives "-2"), -0.5 keeps its sign, and 2^53+2 and -1e19 print as exact integers.

Other things change with this. The string-table test must now expect the whole wide text beside the truncated 8-bit one. Its expectation for "€uro" changes to no wide text, since that string fits Windows-1252. The low-level LABEL test becomes "with text". The test stream builder needs helpers for formula results, wide STRING records, tables and merged cells.

Last, I want an end-to-end check against python3-xlrd. Two generated workbooks, one with no ROW records and one in 32-row blocks broken up by tables and merges, each with a TSV of the expected 70 rows. The test compares every row against that file, and a 3000-row sheet checks that every cell is read.